When the machine is loaded and the window's thread runs late, a single lock wait can show its waiting sign, take it down, and then show it again. If one event delivered inside the wait holds the thread for longer than the sign-off delay, the sign goes away while the wait is still going on. One wait should show the sign exactly once and take it down only when the wait really ends.

Today signOffWhenOver takes the sign down once g_lastWaitEvents has gone at least kSignOffAfterMs without a wait letting events through. It needs this check because SQLite does not call onBusy back once it gets the lock. The trouble is that the check can run from inside a wait's own event pump, through the single-shot timer that the pump dispatches. If an event in that pump keeps the thread busy, the timer sees that the last wait events are old and calls lockWaitOver, even though onBusy is still inside the pump. When the wait then goes round again, showWaiting puts the sign up a second time. I will keep a count, g_waitLettingEvents, that goes up before the pump in onBusy and goes back down after it, on the normal path and in the catch path as well. signOffWhenOver then removes the sign only when that count is zero. When it is not zero, it reschedules itself.

Stretching the time-out would be the other option, but any fixed delay can be beaten by a slow enough event. The count closes the gap whatever the load. For the test, I hold the file with a LockingProcess and shorten the busy wait to 1500. Once the sign first shows, I start a timer that sleeps 100 ms on each tick, so the thread is held inside the pump. The read must fail with error 70, and the sign calls must be exactly {true, false}.